A filtered search of the entry table in the console (text or action filter) costs far too much memory on large configurations. The whole table is gathered as a copy before the page is picked out. Tables can reach 100,000 entries, so a filtered page should be found without holding a copy of every entry. It must still return the same rows, counts and errors as today.

Today ConsoleCore::entries answers an unfiltered page itself: it takes _moduleMutex once and reads the count and that page's entries together. A filtered query goes to PageContext::entries instead. That path probably reads the whole table through table(s) and then runs sliceOf over the vector. That vector is the copy I want to avoid, because every entry's text is kept until the slice is built. I will add a searched method on ConsoleCore and route filtered queries to it. It asks for the entry count, parses it with strtoul, then fetches each entry by index. Each reply goes to addToSlice, which counts matches and keeps only the rows on the page. addToSlice can use mayMatch to skip parsing texts that cannot match. Each request takes _moduleMutex separately through a small runner lambda, so one long search does not lock out other sessions. The whole-table read probably locks per request in the same way, but I should confirm that. If any request fails, including one where the table shrank after counting, it returns the describeFailure error.

The header needs searched declared, plus mayMatch and addToSlice. Tests should pin two things. mayMatch must never drop a real match: entity-encoded variables, non-ASCII text, comments, the variable's text inside another attribute, an entry with no variable, and a truncated entry. The rows from sliceOf must equal the found matches, so the entry-by-entry path and the whole-table path agree.